When the solve chain runs, the notes produced by individual solver steps never reach the caller. The body flow solver, the fin section solver and the center-of-pressure solver can each produce notes, and the chain report leaves them out, so hosts can't show them. The chain report should carry every step's notes in the order the steps run.

In solveChain, each step's result is folded into the chain report. For the body flow step it copies the outcome, appends the writes and copies messageBox. For the fin section step it copies the outcome before the staleness and abort checks. For the center-of-pressure step it stores the result and appends its writes. None of these carry over the step's notes field into rep.notes, so any diagnostics the body flow and fin section steps record are dropped when their local results go out of scope. The fix is to add each step's notes to rep.notes right where the other fields are merged. For the fin section, I'll do this before the Stale and Aborted early returns, so a superseded or aborted chain still reports what the fin solver said. For the body flow step, the notes go in with the writes.

The notes type on the report probably already supports add from another notes object. I should check that it appends rather than replaces, and that other steps in the chain don't already handle notes some other way. A test should run a chain where each of these solvers emits a note and check that the report contains all of them in step order. A second test should abort or supersede after the fin step and check that the fin notes are still present.